The Windows platform classes that production code uses also carry test-only hooks on their public surface. CWinSimulation has failure injection such as FailLoadBitmap, FailCreateMemoryDC and FailCreateWindow, and the scripted user agent has MessageBoxes() and QueueAnswer(). Any caller can reach these, and the production headers are cluttered with them. I want these hooks available only through testing-specific access, so that production code cannot lean on them. The about-box tests, and the other window tests, should keep checking exactly the same behaviour through that access.

Today the about-box tests steer the simulated Windows layer by calling static members on CWinSimulation. FailLoadBitmap(IDB_ABOUT, ...) takes away the picture, FailCreateMemoryDC removes the memory context, and FailCreateWindow takes a predicate over CREATESTRUCT that vetoes the "About Tessaro" window. The tests also inspect and script dialogs through AfxGetScriptedUserAgent(): MessageBoxes() returns the recorded CUserEvent list, and QueueAnswer(IDOK, callback) both answers a box and runs a check while the box is open. These members exist only for tests, yet they sit on the same classes that the application code includes.

The problem is one of surface, not behaviour. Nothing stops application code from calling MessageBoxes() or FailCreateWindow, and the production headers have to declare functions that only tests use. The direction the rest of the project is taking is to pair each platform header with a companion _testing header that holds a small "Testing" accessor class. Examples are CWinSimulationTesting, CRecordingUserAgentTesting and CScriptedUserAgentTesting, with CWndTesting and CUserEventTesting in sibling test files. The accessor takes the object explicitly, as in CRecordingUserAgentTesting::MessageBoxes(agent), and it is the only way in. I could simply mark the hooks with a comment or a naming convention. That enforces nothing, though, and the sibling test files already move to the accessor form, so this file should match them.

In this file the calls map one to one. Each CWinSimulation::Fail… becomes CWinSimulationTesting::Fail… with the same arguments, including the reset calls FailLoadBitmap(IDB_ABOUT, FALSE) and FailCreateWindow(nullptr). Each AfxGetScriptedUserAgent().MessageBoxes() becomes CRecordingUserAgentTesting::MessageBoxes(AfxGetScriptedUserAgent()). MessageBoxes lives on the recording base, so it goes through the recording accessor even though the agent is the scripted one. QueueAnswer moves to CScriptedUserAgentTesting::QueueAnswer(agent, IDOK, lambda), and the lambda still captures bTopMostWhileOpen by reference.

The file then needs simulation_testing.h and user_agent_testing.h. I am also adding gdi_testing.h, probably because GDI helpers used elsewhere in this file are moving behind the same kind of accessor. That still needs a check against the rest of the file. I keep the plain simulation.h include, since non-test parts of it may still be used here.

The edge cases are mainly about ordering and cleanup. The loop in WithoutPictureOrMemoryContextOnlyTheTextsArePainted switches from the bitmap failure to the memory-DC failure within one test. It must clear the first injection before setting the second, exactly as it does now. The modeless-failure test must reset FailCreateWindow(nullptr) before the Help > About modal path runs, or the modal box would be vetoed as well. In the parameter-load test, the queued answer's callback has to fire while the box is still open, so that TopMost(BoxWnd()) is sampled at the right moment.

No assertion changes. The tests should still check several things. ShowAboutBox returns false and records no message box when the splash already exists. The texts are still painted without the picture or the memory DC. A failed parameter load drops the splash out of the topmost band while its box is open. A failed modeless creation reports kCreateError with an MB_OK box and leaves Box() null. If the accessors forward faithfully, the whole suite compiles against the trimmed production headers and passes unchanged, and that is the real confirmation the refactor kept behaviour.